Arrow-key moves that start from a selection do not behave as they do on the Mac. When text is selected and an arrow key is pressed without Shift, the caret should leave from the end of the selection that lies in the key's direction, no matter which way the drag that made the selection went. Left and Right without Option should collapse to the start and the end. Option-Left and Option-Right should go by words from that end. Option-Up and Option-Down should stop at the start or end of the paragraph the selection begins or ends in. This matters to anyone who selects with the mouse and then keeps editing from the keyboard.

A selection made by a mouse drag has an anchor and an active end. Which of the two is the start depends on the direction of the drag. I expect the plain moves (moveWordLeft, moveWordRight, moveToParagraphStart, moveToParagraphEnd, and plain left and right) still take the active end as the caret's starting point when the selection is not being extended. If so, Option-Right after a leftward drag sets off from the selection's start, and Option-Left after a rightward drag sets off from its end. The Mac does something else: the move first collapses the selection to the end it heads toward, and then moves from there. Paragraph moves need the same care. Option-Up from a selection that starts at the beginning of a paragraph should stay at that start and not jump to the paragraph before it.

This belongs in the text editor's move logic and not in the view. A non-extending move should choose its origin from the selection's lower or upper bound according to its direction, and ignore which end is active. Handling it per key in the TextView would split the rule across two places. Fixing it in one spot means a text field and a text view built on the same editor both get it. The editor tests also need a way to mark a backward selection, with `]` written before `[`. Their parser removes the markers one at a time, so the `[` offset found in that case is one too far and has to be corrected before the selection is set.

The view-level test drives this the way a person would. It drags across real glyph positions in both directions, presses the key, types "|" and checks where the mark lands. One table holds the six cases: Option-Right after a leftward drag, Option-Left after a rightward drag, plain Left and Right collapsing to the start and the end, Option-Down into the end of the last paragraph, and Option-Up stopping at the start of the second paragraph. I first assert that the drag really selected something, so that a failure points at the move and not at the setup. I advance time after each case so the next drag is not counted as a second click.

Another change lands at the same time: dragging from inside an existing selection now picks up the selected text and moves it instead of starting a new selection. That breaks the existing test that drags from "brave" to "last" right after the triple-click cases, because that drag starts inside the paragraph still selected. I reverse that drag so it starts on the third line, outside the selection. The selected text stays the same, and a comment records why the direction matters.

There are edge cases to watch. When Option-Up from a selection starts exactly at a paragraph start, it must stay there. Option-Down into the last paragraph, which has no newline after it, must land at the end of the text. Plain Left and Right must collapse the selection without moving one character further.